A package whose manifest installs for the current user can still declare a registry entry under root = "HKLM". It builds fine and then fails on real machines, where the user install has no administrator rights. Packaging should reject this with a clear message pointing to privileges = "admin" or the HKA root.

CheckInstallActions already validates the manifest against the package: prerequisite files, whether the PATH entry is a payload directory, and so on. It throws EUsageError with the option name and the offending item. Nothing checks the registry entries against manifest.Privileges. A non-admin install writing HKLM probably passes on the publisher's elevated test machine and breaks everywhere else. Catching it at package time is better than letting the installer fail later. I add the check here, alongside the other manifest-versus-package checks, and not in the registry parsing, because it depends on two separate settings. For any privileges other than TPrivileges::Admin, I reject the first TRegistrySpec whose Root is LocalMachine. The message names the key, says HKLM needs admin, and suggests "HKA" as the alternative that writes HKLM for all users and HKCU for one.

The test belongs in the PackageItems table of bad manifests. It is a registry table with root 'HKLM' and key 'Software\Demo' and no privileges set. I expect "Software\Demo: root = \"HKLM\" needs privileges = \"admin\"". That pins down that the default privileges are not admin and that the key appears in the message.